Declaring CLI options is error-prone. A mandatory flag is a bare `true` that reads as nothing at the call site. Common options such as the domain name get their name and help text rewritten in every command, so they can drift apart. The declarations should say what they mean, and shared options should be declared once and reused. The test should cover both.

Today `OptionAppender::operator()` takes a trailing `bool mandatory`. The test's `testCommand` passes a literal `true` for domain-name, mailname and priority. It also spells out `"domain-name"`, `po::value<std::string>()` and `"domain name"` by hand, which every other command that takes a domain would repeat. I'm replacing the bool with an `enum class Mandatory { No, Yes }`. Every existing caller that passes `true` then has to change, which is what I want: the compiler finds them, and the reader sees `Mandatory::Yes`. Inside, the appender converts the enum back to a bool once, so the suffix text and the `mandatory_` list behave exactly as before.

For shared options I'm adding `OptionDecl<T>` and `SwitchDecl` overloads that forward to the existing ones. The value type stays in the declaration, so a caller can't pair the name with the wrong type. Options with defaults, like priority, still use the long form. The test should switch domain-name to the shared declaration and check that a missing mandatory option still fails and that parsing still works.